Map names in imported scripts are looked up in the map catalogue in inconsistent ways. NPC import tries the name as written and then with ".gat" appended, letter case ignored. Warp matching wants an exact spelling. The servers read a map name differently from both. Imports should find the map the server would find, so NPCs and warps land on the right map and are not dropped as unknown.

Right now the catalogue offers only FindMap, which compares file names without regard to case. The NPC importer works around this by calling FindMap on the name and then on the name plus ".gat". The warp matcher skips FindMap and scans MapList for an exact match. Neither agrees with script::MapKey, which drops a trailing ".gat" in any letter case and then compares the rest with case counting. So a name that differs only in case, or only in whether ".gat" is present, gets treated differently from how the server treats it.

I'll add SameMapName, which compares two names by their MapKey, and FindMapNamed, which returns the first MapList entry whose MapFile has the same key, or nullptr. An empty name should also give nullptr. I'm adding these rather than changing FindMap, because FindMap's callers probably rely on its case-blind file lookup. The NPC importer and MapParam can then call IndexOfMap(FindMapNamed(...)), which gives -1 for a miss.

Tests should cover four cases. "prontera" and "prontera.gat" should find the same entry. A ".GAT" suffix should be dropped. "Prontera" should not match "prontera". An empty name should find nothing.